Some lab reports draw their results table as a grid ruled cell by cell, and their column headings are wider than the cells under them. "VALORI DI RIFERIMENTO" runs into the next cell, and so does "PRECEDENTE 29/03/2025". The heading reader sees the words overlap and merges neighbouring headings into one column. Rows then come out wrong, or the table is not recognised at all. When a page has vertical rulings, each heading word should belong to the ruled cell it begins in, so that these reports give the right test, value, unit, reference range and flag.

Today `IntestazioneSu` builds one piece per field that `Affiancate` yields. It then sorts the pieces by x0 and starts a new cell only when a piece begins at or past the right end of the current cell. Here the reference heading's words overlap the earlier-result heading's words, and those overlap the notes heading. So the gap test chains these pieces into one cell and the columns are lost. The page's rulings do say where each cell starts. `LeggiReferto` already collects `rigature` from page pictures, and the body reader uses vertical rulings. The heading never receives them, and the page picture that `Colori` draws for text pages does not produce them either.

I pass `rigature` through `Intestazione` from `LeggiParole`, defaulting to empty so other callers behave as now. `IntestazioneSu` then gets the x positions of vertical rulings that cross the heading lines. A word's ruled cell is the count of rulings at or left of its x0 plus a small tolerance (`kScartoRigata`, 1 pt). That allows for box rounding without reaching a cell's padding. A field is split wherever consecutive words fall in different ruled cells. Cells are grouped by ruled cell when rulings exist, and by the old overlap test when they don't. I don't want to widen the overlap gap or cap widths by guesswork, because the rulings are authoritative. `Colori` also has to run `Rigature::Trova` on the image it already renders and tag each segment with page `n`.

The test should be a grid with rules at x 36, 116, 160, 180, 265, 355, 420 and 470, with headings starting 2 pt right of each rule but the last. With rulings, the rows should read "CREATININA|0,61|mg/dL|0,70 - 1,20", "FERRITINA|228|ng/mL|30 - 150|H" and "AZOTEMIA|20|mg/dL|15 - 50". The previous result and the notes are read and left out. Without rulings the output must differ, which shows that the rulings are what fixes the grouping.